MeshPort_Load sizes its reading helper's address space at three quarters of the machine's memory, capped only by the caller's hard limit. Inside a memory cgroup that is close to full, the helper, which runs in the caller's groups, can push the whole group over its limit. The same risk applies when the finished mesh is copied back into the caller. Load should respect the room the cgroups actually have left. When there is not enough room to start the helper or to hold the copy, it should return null and report why through on_message instead of risking the caller.

Today MeshPort_Load caps the helper at three quarters of physical memory, and only the caller's hard limit lowers that further. The helper inherits the caller's memory cgroups, so that cap ignores a group limit that may be far smaller. The copy back into the calling process has no check at all. MeshPort_HeightmapToMesh already works out the room left in the caller's groups, and I want Load to measure it the same way rather than invent a second rule. The new cap is the lower of three quarters of RAM and the cgroup room, with a floor of 64 MiB, since a small file needs 20 to 30 MiB, and never above the hard limit. If the groups have less than 64 MiB left, I will not start the helper at all. Clamping to the floor there would only get the helper killed by the cgroup and probably make the caller a target too.

The copy-back check sizes the mesh at 16 bytes per vertex and per triangle. It compares that against available memory computed as for HeightmapToMesh, but it has to count the helper's shared memory as used because it is still mapped at that point. Both refusals go through on_message, so the callback docs need updating. Tests should cover these cases. A cgroup with under 64 MiB left must mean no helper is spawned and the result is null with a message. A limit just above 64 MiB must clamp the helper's cap. A mesh too big for the remaining room must return null after the helper is reaped. The hard limit must still win when it is lower than the other bounds.